The trailing comments on the ExpressionNode fields don't line up. The five scalar fields put their comments in one column and the two unique_ptr operand fields put theirs further right. The struct should read as one aligned block, matching the formatting being applied elsewhere in the project, so the field notes are easy to scan.

Today ExpressionNode has two comment columns. The scalar fields kind, percent, valid, index and value align their trailing comments a few spaces after their initializers. The std::unique_ptr left and right members are longer declarations, so their comments sit much further right. A formatter that aligns trailing comments across consecutive lines probably treats these seven declarations as one run and expects a single column. Other files are getting the same treatment: MemorySlot's comments are being realigned, and long one-liners and string constants are being wrapped.

I will move the five scalar comments out to the column already used by left and right. I won't shrink the gap on the pointer lines, because they set the widest declaration. The comment wording and the field defaults stay exactly as they are, so behavior cannot change. There is nothing to test beyond confirming that the code still builds and that the formatter's check passes on this file.